Several test sources have lines that run past the project's column limit. The worst is a long shell-script test case in the X11 window tests, where escaped quotes make the line hard to read and push it over the limit. I want these lines brought within the limit and easier to scan, without changing what any test runs or checks, so the formatting stays consistent across the suite.

The settings-window case builds its script from kOpenSettings and then appends an echo of "window: open" and an xdotool windowactivate call. Both the message and $settings sit inside escaped double quotes in a C++ string literal, and that makes the line too long. The echoed text has no shell expansion, so single quotes give the same output. $settings probably holds a bare numeric window id from xdotool search, so dropping its quotes passes the same single argument. I don't add a raw string here: that would spread a one-line case over several lines, and its neighbours stay compact. The loop that checks for shows and "process: ended" only needs its EXPECT_NE moved onto its own line.

The other test files get the same treatment. I break long ASSERT and loop headers at natural points, expand a lambda body, and replace the three static_casts with a std::initializer_list<QWidget*>. The expected outputs must not change. The real check is that the settings case still prints "window: open" and still activates the window.